The batch calculation dialog runs the sheet job on a background thread. It shows progress by having that thread post closures straight at the progress dialog and the event loop, and ending the wait is a separate post aimed at another object. I want one plain, explicit route from the worker to the window's thread that carries both the progress reports and the "finished" notice. Behaviour must stay as it is: updates stop after cancel, the bar moves only when the total size is known, the record count is shown, and nothing is delivered once the dialog has gone.

Today `RunWithProgress` builds a `report` lambda. On each call it runs `QMetaObject::invokeMethod` with a fresh closure that captures `&progress`, `&cancel` and a copy of the `cli::SheetProgress`, queued on `progress`. When `deps_.run` returns, the worker thread posts `QEventLoop::quit` to `loop`, again through `invokeMethod`. So progress and completion reach the GUI thread as two kinds of ad hoc posted calls with two different receivers. That is hard to reason about, and it leans on the functor form of `invokeMethod`.

I will add a small `QObject` in the anonymous namespace that does nothing but relay. It has two signals: `Progress(quint64 read, quint64 total, quint64 records)` and `Finished()`. I create it on the stack in `RunWithProgress`, so it belongs to the GUI thread. I connect `Progress` to a lambda with `progress` as context and `Finished` to `QEventLoop::quit`, both with an explicit `Qt::QueuedConnection`. The worker then only emits. Context-object connections are dropped when the context dies, so "dropped if the dialog has gone" still holds. Both signals come from the same sender into the same thread's queue, so completion is posted after the last progress report. `quint64` is a built-in metatype, so queued arguments need no registration. I pass plain integers rather than the `SheetProgress` struct so I don't have to register a custom type.

The slot body stays the same. It returns early if `cancel` is set. It sets the range to 0–1000 and clamps the value only when `total > 0`, and it always updates the label with the record count. The `QEventLoop` must now be declared before the connection to `Finished`. The relay must outlive the worker's last emit. It is declared before `worker`, so it is destroyed after it, but I still need to check that the thread is joined before the function returns. Because `Q_OBJECT` now sits in a .cpp file, the file has to include its generated `batch_dialog.moc`. The build probably relies on automoc to produce it; that needs confirming.

A test should check three things. Progress with a nonzero total moves the bar proportionally and caps it at 1000. A total of 0 changes only the label. Reports after cancel change nothing. The loop also has to exit once the job finishes, including when the job completes before `loop.exec()` starts.